The graphics resource hub does not load anything yet. It only keeps a list of the load requests it receives. Levels that ask for textures, models or shaders get nothing on the device. A ClearResources message prints its banner and leaves everything as it was.

The hub should create and own real model, texture and shader managers, with the defaults loaded when it is created. Requests queued before the device exists should load in the order they arrived, after the defaults. Clearing should bring every manager back to exactly its defaults. Until this works, no level can show its own art.

Today `ResourceHub` keeps a vector of name/type pairs and returns it through `Requests()`. The message handler test relies on that. It queues early loads and starts the device. It then compares `Requests()` with four pairs: "wall.png" as texture and as model, "Wall.png" as texture, and "crate" as model. After that it checks that one more request brings the count to five. That only proves routing. Nothing is loaded, and duplicates pile up because the hub never looks at what it already has.

I'm making the hub own `ModelManager`, `TextureManager` and `ShaderManager` as public members. The constructor creates all three and then initialises them in that order, so the default model exists before the default textures and shaders. `Release()` unloads and deletes them, models first. Once this is done `Requests()` is gone, so the test has to look at real effects. Two things are visible: what the managers print to stdout and the maps their `Resources()` return.

For the early-load test I capture stdout around `StartDevice()`. I collect the text from every "LOADING " to the end of its line but skip the "LOADING DEFA…" banners, and I expect exactly the four loads in arrival order. The pending queue must still be empty afterwards. The texture manager should hold "wall.png" and "Wall.png" as separate keys, which shows that names are case-sensitive. The test environment has no model importer, so both models fail. That fact lets me pin the direct-to-hub path after start-up. Sending "wall.png" again as a texture should print nothing, because an already-loaded name is skipped. Sending "crate" as a model should be tried again and print "LOADING MODEL: crate" followed by the failure line with the `..\..\Resources\Models\crate.fbx` path. I'll check that output exactly, so any extra print shows up.

I want a second test for ClearResources. Before the hub exists, only the "--- CLEARING ALL RESOURCES! ---" line should appear. After start-up I load one extra texture and one extra shader, "Player1_Flare.png" and "animationshader", and assert that there are five textures. A clear should then print the clearing banner followed by the model, texture and shader default banners, in that order. I search for them in sequence rather than matching the whole output, because the default loads print their own lines around them. The test then checks the counts: one model, four textures and three shaders, which are the defaults. The recording device has no real Direct3D device, so textures load without views. A comment should say this so nobody expects views.

Other places move with this. The hub now loads its defaults while the device is built, so the device set-up test sees resource calls between the device's own set-up and the pipeline. Those calls are the cube's two buffers, then a set of texture, sampler and shader calls, including four file-based shader-resource views and three input layouts. The blend and viewport checks have to be indexed from the end of that block rather than from fixed positions. Since the device is built while the window's announcement goes out, reports raised during start-up now happen inside that announcement. The window system tests should send their start-up reports from a listener on `MessageType::Window`, not after `Initialize()`. They also need a case showing that reports from the first frame's passes are printed without a box.

I'm choosing output and manager contents over keeping a request log in the hub. A log next to real managers would only repeat what the managers already know. It would also keep the duplicate-counting behaviour the test used to lock in, and that behaviour is wrong once loading is real.